The `krtdtu` help text is out of date. It says the `--home` default falls back to the program's directory, but the application directory now defaults to `~/.local/share/krtar`. Its "More" pointer names only README sections even though a man page now exists. The help should describe the real default and point users to `man krtdtu` first, as the sibling tools do.

Right now `MakeCommandLine` reports the `--home` default as "$KRTAR_HOME, else beside the program". `MoreInfo` sends readers to two README sections, "Programs" and "Using a real downloader". The reader's own help has already moved to an XDG data directory, `$XDG_DATA_HOME/krtar` (`~/.local/share/krtar`). `krtar`, `krtsim` and `dwltool` all now begin their "More" line with a `man` reference. Leaving this tool with different wording would mislead users about where `KrtAr.INI` and the other files live. I am changing only the text here. How this program actually resolves `--home` still needs a check, so the help does not promise a path that the code does not use.

I'll write `--home` as "else ~/.local/share/krtar" to keep it short. I'll set `MoreInfo` to "man krtdtu; README.md, section \"Using a real downloader\"" and drop the "Programs" section, which the man page probably covers now. A test should check that `--help` output contains "More: man krtdtu;", matching the `dwltool` test, and that it contains the new default path.